Right now a right click opens a name in the links window, just as a left click does, and every hot spot of the skinned windows also takes a right click as a click. So a stray right click can end, minimize or start something. Only a left-button press and release on the same surface should count as a click, across both the names and the hot spots. A double click should still act once.

In SoftupWindow::eventFilter, a press on a name clears m_doubleClick and a double-click press sets it. On release, LinksPanel::open(entry) runs when the button is left or right, no double click came before, and the release lands inside the label's rect. HotSpot copies the same logic with its own m_doubleClick flag, so both places accept the right button. I could just drop RightButton from each condition. Instead I'll pull the press, double-click and release handling into one small ClickWatch with a take(event, surface) method, kept in HotSpot.h. That way the labels and hot spots cannot drift apart again. Press and double-click return false, and only a qualifying left release returns true. The filter keeps swallowing all three event types.

HotSpot still emits pressed and released for any button. Only clicked turns left-only, and its class comment needs to say that. Tests should check that a right click on the close spot leaves the tips window open while a left click closes it, and that a right click on a name opens nothing.